The two affinity wrappers, os_get_affinity and os_set_affinity, wrap their raw_syscall3 calls in a way the project's formatter would lay out differently. That leaves churn for anyone who runs the formatter on this file. Bring the layout into line with the formatter's output and leave behaviour untouched.

Both os_get_affinity and os_set_affinity call raw_syscall3 with the syscall number, pid 0, the mask size in bytes (nwords * sizeof(unsigned long)) and the words pointer. Each call is split after the size argument, with the last argument on a continuation line. The formatter instead breaks right after the assignment and puts the whole call on one indented line. That is probably down to the configured column limit and the penalties for breaking inside an argument list. Running the formatter on this file therefore rewrites these lines, and the noise lands in unrelated changes.

I am only re-wrapping these two statements to what the formatter emits. Tokens, casts and argument order stay exactly as they are, as do the zero-clearing loop and the r < 0 ? (int)r : 0 return. Hand-tuning a different split would just be undone by the next formatter run. There is no behaviour to test. The check worth keeping is that the formatter, run over the file, reports no further changes. Other files may need the same pass, but that needs a separate look.